The desktop's media controls need two things from the player that it cannot give today. One is which playlist entry the current or last play came from, even after the selection moves or the play ends. The other is a notice whenever the user jumps within a track, so those controls show the right track and position.

Transport can say whether a play is running and report its state through PlayStateChanged and TrackEnded, but it cannot say what is playing. PlaySelected reads m_playlist.SelectedSource() into a local and then hands its CD track index to PlayCdTrack or the source to PlayFile, so the source is lost. Asking the playlist later would be wrong, since the selection can move while the same song keeps playing. I keep the source in m_playingSource, set in PlaySelected once the source is known to be non-empty, and expose it read-only as PlayingSource(). It is "" before the first play and is not cleared when a play ends, so the controls can still name the last track.

The position moves on every tick, and the desktop only needs to hear about real jumps. So I add a Jumped(int ms) signal and emit it only at the end of Step and SeekToSlider. It fires after Seeking is cleared and PublishState runs, and carries m_slider1.Position(). The MPRIS side and Jukebox will consume both. Tests should check that PlayingSource() is empty before any play and equals the chosen source afterwards. It should keep that value after TrackEnded and after the selection changes. Jumped should fire once per step and once per thumb release with the slider's position, and never during normal playback.